Opening a large age table is slow before any rows appear. Before reading, the loader sizes its row storage by counting the table, and that count reads every row, so the table is effectively read twice. The sizing guess should come back at once, should never be lower than the real row count, and should not be wildly large. If memory for the guess cannot be reserved, the load should still go ahead instead of failing.

Right now `ExpectedRows` runs `SELECT COUNT(*) FROM tblAges` whenever the filter is `kSelectAll`. SQLite answers that by walking the whole table, and `ReadDirect` then walks it again to fetch the rows. I want a number that costs almost nothing and is at least the row count. `max(lngID)` fits: the index answers it straight away, and if the ids are positive and distinct it cannot be below the count. It can overshoot badly when ids are sparse, for example a single row with a huge id. So I cap it with the database file size (page_count times page_size) divided by 16, because each row takes up some bytes in the file. Overshooting only reserves address space. Pages that are never written are never touched, so they cost no real memory. That is why an upper bound works better here than an exact count.

A large guess can still make `reserve` throw `std::bad_alloc`. I catch that around both reserves and let the vectors grow normally. I also lower `kMostExpectedRows` from 50'000'000 to 10'000'000, since the guess can now run high. The clamp itself lives in the code after the query runs, and that code still needs a look. I need to check there that an empty table, where `max` is NULL, and negative or zero ids still give 0. A test should cover these cases: sparse large ids are capped by the file size, an empty table gives 0, a filtered query gives 0, and a failed reserve still loads every row.